The image-export tests manage their own scratch folder and read written files back with a local byte-reading helper. Both are general needs that other test files probably share. I want these tests to use the project's shared test support for temporary folders and for reading a file's bytes, instead of private copies. The tests should still check exactly what they check today, with less duplicated plumbing to maintain across the suite.

Right now ExportFolder gets a path from test::FreshFolder("export") and removes it with std::filesystem::remove_all in its destructor. A file-local Bytes function opens a file with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. That is why <fstream> and <iterator> are included. Nothing here is specific to image export. It is generic test scaffolding, and the shared header core/TestFolders.h, which I am including, provides test::TempFolder and test::ReadFileBytes for it.

I want to keep ExportFolder, because every test reads folder.path, and renaming all of those call sites adds churn for no benefit. So ExportFolder now holds a test::TempFolder named dir and exposes path as a const reference bound to dir.Path(). Member order matters here. dir is declared first, so it is constructed before the reference binds, and the reference stays valid for as long as the struct lives. That relies on Path() returning a reference to storage inside TempFolder, which I should confirm in the header. Cleanup now belongs to TempFolder's destructor. I still need to check that it removes the folder recursively the way remove_all did, since some tests write several files into it.

For the byte reads, a using-declaration of test::ReadFileBytes lets the comparisons read naturally. EXPECT_EQ and .size() need ReadFileBytes to return a comparable container, probably the same vector type. The quality test keeps its meaning: quality 100 and 356 give identical JPEG bytes, and quality 10 gives a smaller file. Once the includes are gone, nothing else in the file should still need fstream or iterator.